The 32-bit network library runs inside a small bridge process. The program and the bridge talk over the bridge's standard input and output. That output is also the library's own stdout, so anything the library prints can land in the middle of the binary frames and corrupt or stall the exchange. This can be a banner when the library loads or a line during a call. The bridge must keep working no matter what the library prints, and whatever it prints should simply be discarded. When a bridge starts but never greets, the program should report why in a useful way instead of a generic failure.

At present the bridge takes g_in and g_out from GetStdHandle. The program launches it with STARTF_USESTDHANDLES, and both hStdInput and hStdOutput are the bridge's end of the pipe. The loaded library shares those handles. A printf from its DllMain or from any call writes bytes straight into the stream that receive on the program's side parses as length-prefixed frames. The length prefix then becomes garbage and the session breaks. The user sees only that the bridge never greeted.

I could try to redirect the library's C runtime stdout after loading, but the library may use its own runtime or WriteFile on the standard handle, so that approach leaks. It is cleaner to stop using the standard handles for frames at all. The program opens NUL as an inheritable handle and gives it as stdin, stdout and stderr, so the library's output goes nowhere, as it would in a GUI program. The pipe end is already inherited, since CreateProcessW is called with bInheritHandles TRUE. Its numeric value is passed as the first argument, and the library path moves to argv[2]. In the bridge, the two handles collapse into one g_pipe, parsed with wcstoull. Both write_frame and read_frame use it.

There are edge cases. Argument count now has to be exactly 3. A bad or stale handle number must fail early, so I check GetFileType against FILE_TYPE_PIPE and return 2 otherwise. Once the bridge has the handle, I clear HANDLE_FLAG_INHERIT on it. That way a child process the library might spawn does not keep the pipe open and hide the bridge's end from the program. The program closes its copy of the NUL handle after CreateProcessW, guarded against INVALID_HANDLE_VALUE. The end_on_fault filter and SetErrorMode stay as they are.

On the program side, start() now has to tell apart a bridge that exited from one that is alive but silent. It does this through a new silence step that runs before end(false), instead of always returning NoProgram. The messages that follow also change, so the strings in loadBridged need a look. Tests should cover two things. First, a library that prints on load and inside a call still gives correct answers through the bridge. Second, a bridge started with a non-pipe handle argument exits with code 2 rather than hanging.